Every prediction check builds a fresh PredictionItems and resets the whole struct. That costs time in the verification loop, which runs many predictions. Callers should be able to reuse one items object across calls. Results must stay exactly the same, whatever earlier call used the object.

Right now PredictPair declares its own PredictionItems on each call, and ChoosePredictionItems starts by assigning a default-constructed PredictionItems. That zeroes every list and count array, including the repeat counts and tail counts, even for kinds that never read them. I want PredictPair to take the items by reference so the verification can hand in one object it keeps. Then I reset only what each kind reads: kind, count, chosen, repeated, and tails for the Tail kind. The again counts get cleared the first time a number repeats, since nothing reads them unless repeated is true. The header comment on PredictionItems needs to say that only the members of its kind mean anything, and the lists only up to their count.

The risk is stale data from an earlier call with a different kind or count leaking into the output. So the test helper ExpectSameAsText should keep one static PredictionItems across all its cases, matching how the verification reuses it. It should still compare against the text path in both PredictionText::Built and OnlyForHits modes. Any other callers of PredictPair probably need the new argument too, and still need a look. Separately, I'm moving AddDigits inline into the header, since it sits on the hot path.